The test fixture generator only writes mono and stereo files, so nothing checks how loudness is measured on surround material. The measurement should weight each channel by its role, leave out the LFE, and read the channel layout from a WAVE_FORMAT_EXTENSIBLE mask or, when there is none, assume the standard (SMPTE) order. A file with a channel count that has no obvious layout needs covering too. Without such files, a mistake in channel roles or LFE handling would go unnoticed, because the stereo files measure the same either way. The wanted outcome is generated surround fixtures that would expose such mistakes.

Right now `main` builds the fixture folder through `write`. It takes a path, a format, a channel count, a sample rate and a list of level/duration segments. Every channel gets the same signal, and no channel map is ever set. That covers integrated loudness on mono and stereo, plus the truncated and damaged cases from `cut` and the hand-made header. On a stereo file every channel has the same weight, so a swapped or misread channel role changes nothing and no test can catch it.

For surround I need each channel to differ, so that weighting errors change the number. I plan a separate helper, `writeSurround`, instead of extending `write`. The existing segment list describes one level for all channels, and changing its signature would touch every existing call. The new helper takes a per-channel frequency and level. It writes 10 s at those levels and then 10 s at 10 dB lower, so the files also have a loudness range to measure. It writes at 48 kHz. The levels vary between -24 and -33 dBFS on the main channels. The LFE gets a 60 Hz tone at -6 dBFS, which is loud enough that counting it would probably shift the result clearly, even after K-weighting cuts the low end. All peaks stay below full scale, so nothing clips.

The roles matter. When a role vector is given, I pass it with `SFC_SET_CHANNEL_MAP_INFO` right after `sf_open` and before any audio goes out. I use `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT` for those files so the mask lands in the header. When the vector is empty, I skip the command, and the reader has to fall back to SMPTE order. I want both paths. There is a plain 6-channel WAV with no mask, and a WAVEX 5.1 whose last pair is marked rear left/right rather than side. There is also a 7.1 WAVEX with both rear and side pairs. Finally there is a 5-channel 24-bit FLAC in SMPTE order with no LFE. It uses only the non-LFE tones, so the 5.0 case is checked without a fourth-slot LFE. The FLAC file also covers a second container. The 4-channel WAV reuses the first four entries of the shared arrays. Because it has no obvious layout, it tests whatever the measuring code decides to do there. That behaviour still needs a look before I write its expectation.

There are some edge cases. I do not check the return value of `sf_command`. If the format refuses the map, the file is silently written without one. A test that expects the rear roles would then catch that indirectly. I write one frame per `sf_writef_float` call, 960000 frames per file. That is slow but simple, and the run only happens when fixtures are generated. The levels vector holds eight values and the 6-channel and 4-channel files index only the first ones, so the shared arrays have to stay at least as long as the largest channel count.

These files only help once the test side asserts on them. The expectations probably live elsewhere and still need adding. They should say that the integrated loudness matches the BS.1770 sum over the non-LFE channels, with the surround gain on the back or side pair. They should say that the masked and unmasked 5.1 files measure alike where their roles agree. They should say that the 7.1 counts all four surround channels, that the 5.0 FLAC works without an LFE, and that the loudness range reflects the 10 dB step.

I keep the existing `ok &=` pattern so a failed open still fails the generator. I wrap the block in its own scope so the role vectors and the arrays do not leak into the rest of `main`.